Private conversation windows cannot send or receive files. When a partner offers a file, nothing happens on our side, and there is no way to offer one. Rejections, cancellations, failures and connect notices from the chat server also go nowhere. The conversation windows need to be wired to the session's file-transfer operations and events, with the user's file-privacy choices respected. The folders last used in the open and save dialogs should also be remembered across sessions, so users are not sent back to a default folder each time.

Right now the binding between the conversation manager and the session supervisor covers messages, typing state and the file-transfer port preference for the help link, and nothing else about files. The manager now exposes callbacks for OfferFile, AcceptFile, RejectFile and CancelFile, plus a Password getter. Each transfer it creates forwards through these. It also has slots such as FileOffered, FileRejected and FileSendConnect that route to the matching conversation, but none of this is connected to the session yet. Without that, every transfer callback is empty and does nothing, and no server event reaches a window.

I'll fill each callback with a lambda capturing the session by reference, calling the matching session.Client() method or session.Password(). This follows the existing SendTypingState and FileTransferPort pattern. The six file signals from TSessionSupervisor get connected to their manager slots with QObject::connect, as the privateMessageReceived wiring already is. The privacy filtering (Game Mode, block list, file privacy) is probably handled inside the manager slots, so the binding just passes events through.

The dialog folders are plain QString fields on the manager that every window shares. I'll seed them from the settings' lastOpenLocation and lastSendLocation when binding, and write them back in StoreOutgoingFormat, which is where the manager's state already goes back into settings. FileSocket stays unset here so the default TCP socket is used; tests can fill it. A test should check four things: a file offer signal from the session opens the conversation and raises a request; accepting calls the client's AcceptFile for that partner; an offer from a blocked peer is answered with RejectFile; and the folders make a round trip through store and load.